The score (points) order submission screen builds its own copy of the address list screen to let the user pick a delivery address, and it reads the customer id through the payment code's own helper. Other screens repeat the same login lookup and open other screens directly in the same way. This couples checkout to the account screens' internals and spreads several copies of "who is logged in" across the app. The screen should open the address chooser through the app's shared navigation and take the customer id from the one shared login source. What the user sees should stay the same.

Today ScoreSubmitOrderViewController includes account/AddressListViewController.h. In newAddressAction it makes that controller, sets its delegate to itself, sets fromWhichVC to kChooseMode and pushes it. So checkout needs to know the list screen's fields and mode constant. For the customer id, loadAddress sends std::to_string(PaymentCore::customerId()), and createOrder passes PaymentCore::customerId() with no conversion. PaymentCore::customerId reads AppDelegate's loginInfo and falls back to 0. MyViewController has its own customerIdText helper, and MineViewController converts login->customerId inline. That makes at least three copies of one lookup.

I am removing PaymentCore::customerId and sending every caller to LoginSession. Where the old code built a string I use customerIdText(), and in createOrder I use customerId(). I keep createOrder's value as a number, as it is now. I still need to check that LoginSession::customerId returns the same type, and that both calls keep the 0 fallback when nobody is logged in, so the request body does not change. For navigation, I push Route<AddressListRoute>::make with chooser set to true and the delegate set to this controller. The route takes the place of the direct construction. I could keep including the controller's header and only change the id source, but then the header coupling this work is meant to remove would stay.

Other places need the same change: PaymentCore's openUnpaidOrders should go through MyWaitingVoucherRoute, and MineViewController and MyViewController should push their rows through routes too. A test should check that choosing an address still calls back addressListViewDidSelectRowAtIndexPath on this screen. It should also check the customerid values: a string in GetAddress-style loads and the numeric form in the order request. Both should hold for a logged-in user and for a logged-out one.